The event table can only be loaded from a table file on disk. Loading a configuration file should be able to fill it from table content that is already in memory, as the schemas and voice-caption tables now can. Then no temporary file has to be written just to read it back.

Today TdmEventTable::LoadFromFile checks browse mode on m_Memdata and mutes its change handlers. It then hands the path to TDBHelper::LoadMemdataFromFile. The mute matters because the file holds the companions and codes as they were saved, so the handlers must not recompute them. Schemas and voice captions are gaining in-memory loaders. A configuration file's tables can then be read straight from its content, and the event table needs the same. I could route the bytes through a temporary file into LoadFromFile, but reading the bytes directly with TTableFile::Read is simpler and matches the sibling classes.

So I'll add LoadFromData beside LoadFromFile. It keeps the same CheckBrowseMode call and the same TMuteChanges guard, then reads the bytes. It needs the TableFile.h include and a header declaration. The header should note that content which does not load raises EMemDataError, as the siblings' headers say. A test should load valid table bytes and check that the saved companion and code values survive unchanged. It should also check that malformed bytes raise EMemDataError.